The main window class and the pointers it keeps to the program's other windows still have opaque names such as TForm1, TFormos, TExta, TPultDu, Form2 and Form3. Nothing in them says what each window is, so anyone reading the main window's code has to look up each class before following its wiring. I want the main window and every window it creates to carry names that say what they are: the format catalogue, the external editor, the camera remote and so on. Behaviour, layout, object names and saved settings must stay exactly as they are.

The main window class is TForm1. Its constructor, destructor, layout builder, page wiring, show, drag-and-drop and close handlers are all defined as TForm1 members. It holds fifteen pointers to the program's other windows under names like Formos, LevelsMod, Form2, Form3, Abouto, SmEdita, Calibra, Full, OrderForm, Kostums, ImportNew, Recents, Compa, Exta and PultDu. Each points to a class with an equally opaque T-prefixed name. In this file FormActivate hands the format list to Formos and loads the stored path into Exta. Neither name says that the first is the format catalogue and the second the external-editor dialog.

I am doing this purely as a naming pass. TForm1 becomes MainWindow. Each window class gets a descriptive name: FormatCatalogueWindow, ExternalEditorDialog, CameraRemoteDialog, CostumeImportWindow, ShootingRulesDialog for Form2, NewFormatDialog for Form3, and so on. The member pointers follow the project's trailing-underscore style: formatCatalogue_, externalEditor_, cameraRemote_. One wrinkle is that the member OrderForm has the same spelling as the class that TOrderForm becomes. So the member turns into orderForm_, and Journal() returns orderForm_ as an OrderForm pointer. In this file the work is mechanical: every out-of-line definition changes its qualifier, the two pointer-to-member connects now name MainWindow::NextButClick and MainWindow::ShowFrameState, and the null-guarded uses of Formos and Exta become formatCatalogue_ and externalEditor_. The camera-remote header is being renamed to camera_remote_dialog.h to match its class, so the include here has to follow it.

I am deliberately leaving several other names alone. The code suggests renaming further, but I keep the scope narrow. setObjectName("Form1") stays, and so does "ImportNew" on the import window. Object names are runtime identifiers, and style sheets, skins or UI tests probably select widgets by them. Renaming them would change behaviour, not just readability. Handler names such as NextButClick, FormActivate, FormCloseQuery, N13Click and sSpeedButton23Click also stay. So do widget members like BigPan, sSplitter1, Statusa and PhotoTab. Cleaning those up is a separate, larger job, and mixing it in would make this one hard to review.

Other files have to move in step. The header needs the class declaration, the forward declarations and the member list. The file with CreateWindows constructs and connects every window, so its connects must name the new classes, for example LevelsDialog::Execute and CompareWindow::sSpeedButton23Click. Each window's own source file needs its class and member qualifiers renamed, as the costume import window's do. The main() that constructs the window, any other place that refers to TForm1 or these classes, and the build lists that name the renamed header all still need a look. Because the classes carry Q_OBJECT, moc output is regenerated from the new names. Stale generated files from an earlier build could cause confusing link errors until the build is cleaned.

There is little room for behavioural edge cases, since no logic changes. The risk is a missed reference. That shows up as a compile error, except in string-based lookups. Any metaObject()->className() comparison would fail silently. I will search for the old class names as strings as well as identifiers.

For tests, the build itself is the main check. Beyond that, I want a test that the main window's objectName is still "Form1", that the import window's is still "ImportNew", and that the main window still creates each of the fifteen windows. Existing UI tests that find widgets by object name should pass unchanged. That is the proof that the rename stayed internal.